When a point lies outside the area of the official transformations, gkconv and the library report only that it lies outside the area of the official transformations from ETRS89 to DHDN. That is a bounding-box style answer, and it does not tell the user where the point actually is. Instead, the state or country the point lies in should decide. DHDN is valid only in Germany, S42/83 only in the eastern states, and RD/83 only in Saxony. The error should name that, for example "liegt nicht in Deutschland" or "liegt nicht in Sachsen, sondern in Hamburg". It should still say that no approximation in the metre range is used.

The command-line tests check for the old wording. The point-outside test looks for "liegt außerhalb des Gebiets der amtlichen Transformationen von ETRS89 nach DHDN". The Paris case only checks that the error contains "außerhalb". The Munich-to-S42/83 case checks nothing but status 1. Once the refusal is decided by the land the point lies in, those assertions no longer describe the behaviour, and they are too weak to catch a regression back to a bounding-box message.

For the two file lines, I check that each error line now carries "liegt nicht in Deutschland: für DHDN gibt es dort keine amtliche Transformation". I also stream the line into the failure output so a mismatch is readable. The line prefix "# Fehler in Zeile N: Der Punkt (Breite", the "Näherung im Meterbereich" sentence and the stderr line stay as they are. For Paris given in gk2, I expect "liegt nicht in Deutschland". For Munich into s42gk4, I keep the result so I can assert both status 1 and "liegt nicht in den östlichen Bundesländern". That pins down that the S42/83 refusal names the eastern states and not just Germany.

The library tests change alongside with a per-case area string. They add a Swiss EPSG:2056 case that keeps the generic "außerhalb des Gebiets" wording, because PROJ's areas decide there. They also tolerate refused points in the thread test's grid. So the generic wording still exists for systems outside the German survey, and I must not assert it away there. The help text also needs the new rule stated, and it probably does.